The "In:" and "Out:" labels in the change dialog are built by gluing a translated prefix to a date. Translators cannot move the date or rephrase around it, and some languages need a different word order. The labels should be whole translatable sentences with the date placed inside them.

In changeDialog::setValues the labels are built as tr("In: ") + shortDate(sqlDateIn) and tr("Out: ") + shortDate(sqlDateOut). The translator only sees a fragment with a trailing space. That forces the date to come last and hides what follows the text. I turn each label into one source string with a %1 placeholder and fill it with .arg(shortDate(...)). Then the whole phrase sits in the catalogue, and the translator decides where the date goes.

The same habit shows up elsewhere, so I am fixing it everywhere at once. That covers the timestamp window's name, title and totals, the update offer texts, and the settings checkbox that was split into two tr() calls around a newline.

Changing these source strings drops the old translation entries. The catalogues probably need regenerating and retranslating. A check should confirm that the English output is unchanged, for example "In: " followed by the short date.